Several source files no longer match the project's formatter output. Some wrapped lines would fit within the column limit, some breaks land awkwardly, some includes are out of order, and some comments are misaligned. A formatting check, or anyone running the formatter, would produce noisy diffs. Bring the code in line with the formatter with no change in behaviour.

In this file two expressions are wrapped in a way the formatter would not choose. In PackedText::View, the return expression that packs the flag bit, break code, offset and length has its final shift by 34 pushed onto a continuation line, though the whole expression fits on one line. In the copy loop, the conditional that picks between OwnedText and PackedText::Node is broken after its second operand. The formatter instead wants the "?" and ":" branches each on their own indented line, ahead of the WithBreak call. I am only re-wrapping. The shifts, operator order and the Owned() test stay exactly as they are.

Other files need the same treatment: the TSynEditEngine::TakeText signature, a steps.push_back call, test tables, trailing comment alignment, and moving the array include into sorted order. The cleanest approach is to run the formatter over everything rather than hand-edit. The existing tests should pass unchanged, and a clean formatter check is the thing to confirm.